Every open order ticket currently takes in any option series the server sends, including one another form, such as the option chain form, asked for. A ticket ends up showing series that belong to some other underlying. Each ticket should fill its option boxes only with the series it asked for itself, when the user leaves its underlying field.

Reopening a ticket from an existing order should also not trigger a fresh ticker lookup that overwrites its prices when the user merely leaves the ticker box.

Today CNewPlaceOrderDlg::OnGO ignores its message. It sets m_nReceiving to MSG_GO, resets m_nOptionRows and starts ReceiveRecords on any "GO" that arrives, so every open ticket absorbs the chain form's series. I want the ticket to send its own request when the user leaves IDC_TICKET_UNDERLYING, via AskOptionSeries, and to remember the returned line number in m_nOptionRequest. OnGO then returns early unless m_nOptionRequest is nonzero and equals GetRawLineNumber(pMsg). It clears m_nOptionRequest before receiving, so a repeated reply with the same number is ignored. I'm tying the reply to our own request number instead of, say, comparing the underlying's text, because two forms can ask for the same underlying. That needs AppHelpers.h for GetRawLineNumber. CPlaceOrderDlg gets the same guard.

Separately, the ticker box will only run OnTickerChanged when its text differs from m_strTickerLooked. So LoadOrderRow must record the ticker it fills in. Otherwise leaving the box right after loading an order would look it up again and reset the limit and stop prices. A test should check that a foreign GO is ignored, that the ticket's own GO is taken once, and that a loaded order keeps its prices when the user leaves the ticker box.